Typing a date into the range panel's start and end boxes, or into the entry editor's date box, does not work the way a user expects. Clicking at the end of the day field and typing "05" should change the day to the 5th. Selecting the whole text and typing "20090214" should give 14 February 2009. Today users have to use arrows or the calendar popup, which is slow.

The range panel's QDateEdits and the editor's dateEdit_ are plain Qt date edits with a calendar popup and a fixed display format of "yyyy-MM-dd" (the editor also shows time). With the stock QDateTimeEdit section handling, typed digits probably do not reliably overwrite the section under the cursor, and they do not flow across the sections once everything is selected. The behaviour belongs to both widgets, so I'd put it in one small shared helper, acceptTypedDigits, in platform/ui/date_typing.h. Both RangePanel and EntryEditorWindow would call it, which avoids subclassing each edit or copying key handling into both windows.

The test should pin down two cases on rangeStart, starting from 2010-03-01. First, focus the box, click near the right end of the inner QLineEdit (in the day), type "05", and expect 2010-03-05. Second, selectAll and type "20090214" into the edit, and expect 2009-02-14. The second case shows that digits start at the year and move on through month and day. The window has to be active for the keys to arrive, so the test waits for it with qWaitForWindowActive.